For some sessions, computing the spin distribution never finishes. Memory keeps growing until the process runs out. It happens when the chance that is still going never falls below the tail threshold. Part of that chance comes from paths too unlikely to follow, so counting further never releases it. The run should instead end with a bounded amount of memory and return the spins it has counted, with whatever remains reported as the tail. Sessions whose tail does shrink below the threshold should come out exactly as they do now.

In `spread_levels`, the loop starts with `counts_needed(expected_spins)` counts and doubles `size` until `list_spins` succeeds. `list_spins` builds `from`, the chance of count n and beyond, including `c.beyond`. It then advances s while `from[s + 2] + c.won[s + 1]` exceeds `kTail`. It returns false once s reaches `size - 2`. Chances below `kNegligible` are dropped during the walk. A tail can therefore stay above `kTail` no matter how many counts are taken, and the doubling has no end.

I want a cap. At `kMostCounts`, which is 2^25 counts (512 MiB across the two vectors of doubles), the final call should list what it has rather than fail. `list_spins` gets a `last` flag, and the caller passes `size >= kMostCounts`. Capping only the outer loop would leave `out` unfilled. Loosening `kTail` would change results for sessions that behave well. Forcing the final listing keeps normal output identical and still guarantees an answer.

Inside `list_spins`, the scan must stop early enough for the forced case to have a valid spin to stop on. It now advances only while `s + 3 < size`, so s ends at most at `size - 3`. Then it tests the tail condition directly at the s it reached. If the tail is still above `kTail` and `last` is not set, it returns false as before. Otherwise it lists the counts, leaving out the last two, and puts the rest in the tail. For normal cases the behaviour is the same: the old loop also checked `size - 3` and failed only when the condition still held there. One new risk is that the direct check now reads `c.won[s + 1]` and `from[s + 2]` even when `size` is tiny. The old code exited first in that case. I need to confirm that `counts_needed` always gives at least three counts. The doc comment and the loop comment also need to explain the flag.

A test should use a session whose tail is held up by neglected chances. It should check that `spread_levels` returns, lists spins, and gives a tail above `kTail`. A second test should run ordinary sessions and check their distributions are unchanged, including one where the tail drops below `kTail` right at `size - 3`.